Two places in the library each carry their own hand-written copy of the same threading code. One writes formula results into sheets; the other deflates parts when packing. Each copy hands out items through a shared counter, sizes a pool of helper threads from the hardware concurrency, runs the work and joins the threads. The copies are already drifting, and any fix to one has to be repeated in the other. I want one shared way to run independent items side by side, used by both places. Results and error messages must stay the same for callers.

Today writeAllFormulaResults builds a list of Sheet records and then runs its own worker loop. A std::atomic<int> counter hands out indices. The helper count is the smaller of the sheet count and std::thread::hardware_concurrency() (floored at 1), minus one, because the calling thread also works. Each worker opens its own ZipPackage once, since an archive is read by one thread at a time. It then loops over sheets: it reads the edited part, runs writeFormulaResults, and records ok or a reason. packParts in the other file repeats the same counter, helper count, spawn and join, with a different body. The scheduling is identical in both places, so I'm moving it into one helper. Each site then only supplies a per-index callback.

The helper takes a count and a callable with one index. It has no per-thread setup hook, so the ZipPackage can no longer be opened once per thread. It now has to be opened once per sheet. I could give the helper a per-thread state factory instead. That would complicate the one primitive that packParts doesn't need. Opening the package is probably cheap next to inflating and walking a sheet's XML, so I'm accepting one open per sheet and keeping the helper simple. The comment above the function should lose its note about per-thread opening. The note belongs in the callback instead.

Error handling changes shape. Before, an open failure was copied into each sheet's reason, and an empty read reason was replaced inline with "%1 cannot be read". Now the callback writes the open error straight into sheet.reason and returns early. An unreadable part also just returns. The empty-reason fallback moves to the final loop that calls fail. That loop checks sheets in order and inserts into replaced only after the threads are done, so the output stays the same. The fallback now covers any failed sheet whose reason is empty, including an open that fails without a message, which is a small gain.

Elsewhere, the file needs the new header and can drop algorithm, atomic, thread and vector if nothing else in it uses them. I still need to check that. packParts switches over too. It keeps its atomic ok flag and its size-sorted order, and drops the thread include. I also have to confirm that the helper handles a count of zero without spawning threads. I also have to confirm that it runs the work on the calling thread as before.

Tests should pin several things. Several sheets written with formula results must give the same replaced contents as before. A missing or unreadable sheet part must still fail with "<part> cannot be read" when no other reason exists. A writeFormulaResults failure must still report "<part>: <reason>". An empty sheet list must return true. On the packing side, one part that fails to deflate must still make packParts return false.